When a serial adapter is unplugged or a virtual port's other end closes, the program does not notice. Reception stops without a word, the port still looks open, and nothing reconnects when the device returns. Bytes dropped because the buffer was full are no longer counted once the port closes. A pseudo-terminal can also stay locked against ordinary users after the program holding it is killed. The engine should report a lost port only after every byte the device delivered has been fetched. It should be able to reopen the same port with the same line settings and DTR/RTS states, keep counting dropped bytes across ports, and leave virtual ports usable after a crash.

Today the Port's reader thread runs readUntilStopped. The loop returns in several cases: poll fails with something other than EINTR, the wake eventfd fires, or a read ends in hang-up or a hard error. Nothing records which case it was. On device loss the thread just ends, port_ stays set, and the engine looks open but never delivers another byte. droppedBytes reads the counter of the current Port only, so CloseCommPort throws the count away with the Port.

The reader already knows why it stopped, so it should report that. I will split the loop into readUntilWokenOrGone, which returns true for a wake and false for a gone device, and have readUntilStopped set an atomic deviceGone_ when it gets false. The store uses release ordering and comes after the last append to pending_. So portLost can load it with acquire and then check that pending is empty, and that check cannot fire while final bytes are still waiting. I considered having the UI thread poll the fd for POLLHUP, but it would race the reader and could report loss before the last data is fetched. portLost leaves the port open, as the interface says; the caller still calls CloseCommPort.

Reconnecting belongs in the engine, because the engine already holds settings_ and applies them at every open. It also needs to keep the port name and the RTS and DTR codes last set through SetLineSt. I will move the open sequence into openPort, which uses portName_. OpenCommPort stores the name and clears the remembered line codes, so a fresh open does not inherit old states. SetLineSt records each code in slot 0 for RTS and slot 1 for DTR, even when no port is open. reopenCommPort calls openPort and replays the recorded codes only when the open succeeds. Failures return the errno, so the caller can keep retrying while the device is absent, for example with ENOENT.

For dropped bytes I will add droppedBefore_. CloseCommPort adds the closing Port's count to it, ResetStatus clears it along with the live counter, and droppedBytes returns the sum. Because openPort calls CloseCommPort first, a reopen also carries the count forward. This matches the interface's promise to count over every port since construction or the last reset.

The pty problem comes from TIOCEXCL. On a pty slave the exclusive flag lasts as long as the master lives, so a holder that is killed without cleanup leaves the virtual port closed to every non-root user. flock, in contrast, goes away when the process dies. isPtySlave will check with fstat for a character device whose major number is in the Unix98 pty range, 136 through 143, and there prepareDevice skips TIOCEXCL and relies on the lock alone. The cost is that a program that ignores flock could open a virtual port alongside us, which I accept for ptys only. The TIOCNXCL on the failure path still runs and does no harm. Other pty schemes outside that major range probably still get TIOCEXCL.

Besides this file, the SerialEngine interface gains portLost and reopenCommPort, the fake engine needs both, and the receive timer needs to close the port on loss, show a notice and retry on a reconnect timer. Tests should cover these points: a second engine opening the pty gets EBUSY, an ordinary user can open the pty once the holder closes it, and a holder killed by a signal leaves it openable. They should also check that portLost stays false until the remaining bytes are fetched, that a reopen restores the DTR/RTS states, and that the dropped count survives a close but not a ResetStatus.